The text helper tests check the same contract twice. One test confirms that writing ends each line with CR LF in Latin-1. A separate reader test builds its own CR LF buffer and confirms that reading a line stops right after the line end without running past it. Both halves describe one line-ending convention, so they should be checked together in a single test. The reader should also be shown to read back exactly what the writer produces, Latin-1 characters included.

Today `DoesNotReadPastLineEnd` builds a hand-written buffer with "first\r\nsecond\r\n". It reads one line through `LineReader` and expects the buffer position to be 7 and `AtEnd()` to be false. Separately, `WriteLineUsesCrLfLatin1` writes "a\xe9" and an empty line into a write-only `QBuffer` and compares the bytes with "a\xe9\r\n\r\n". The two tests cover one contract from two sides, and neither checks that the reader accepts the writer's own output. That is the case that matters when files the program saves are opened again. The non-ASCII byte in particular is only ever checked on the write side.

My plan is to fold the reader check into the writer test instead of keeping two fixtures. I open the buffer ReadWrite, write the two lines, and keep the byte comparison. Then I seek to 0, construct a `LineReader`, and read one line. I compare line, position and `AtEnd()` in a single `std::tuple`, so one failure message shows all three. I rename the test to say both sides meet at the line end, and I add a short comment.

The test should pin down three things. The first line comes back as "a\xe9", so Latin-1 decoding matches the encoding. The position is 4, right after the first CR LF, and not further into the data. `AtEnd()` stays false because the empty second line is still unread. That last point is the edge case: the trailing empty line must not be swallowed when the reader stops. The old standalone reader test goes away, since this one now covers it.